FTP transfers through the session class are sometimes much slower than they should be. A connect, a download or a listing can stall for about a second before the passive data connection gets going, even though the server answers at once. The update pass makes many such calls in a row at every start, so the delays add up and the user waits for nothing. Each operation should move on as soon as the server is ready. The control connection must still be kept and reused between operations, and errors must be reported as they are today.

Right now FtpSession holds one easy handle inside its Curl struct and runs every operation with curl_easy_perform: the login-only connect with CURLOPT_NOBODY, the download into a save file, and the listing driven by a custom request. Because the same easy handle is reused, its connection cache keeps the control connection open from connect() onward. Errors go through errorText, which uses the error buffer and the last server reply caught by the header callback.

As far as I can tell, the stall comes from libcurl 7.88. It sometimes starts the passive data connection without waking its own internal wait loop, so a blocking curl_easy_perform sleeps until its poll times out, which can be a whole second. I can't fix that inside libcurl, but I can run the loop myself and choose how long each wait lasts. So I'll drive the easy handle through a multi handle and cap each wait at a short interval, kPollMs of 10 ms. Whatever libcurl forgets to wake up is then picked up on the next short poll. Changing CURLOPT_CONNECTTIMEOUT or other easy options would not help, since they don't control how long the blocking loop sleeps.

The session will own a multi handle next to the easy one. I'll wrap it in a unique_ptr with a deleter that calls curl_multi_cleanup, and create it in connect() together with the easy handle. If either init fails, I reset the whole Curl struct and throw the same FtpError as before. The connection has to survive between operations, and in the multi interface the connection pool belongs to the multi handle. So I add and remove the easy handle for each operation and keep the multi handle for the life of the session. Member order matters at teardown: the multi handle is declared after the easy one, so it is destroyed first, which is the order libcurl expects. I'll note that in a comment.

The new perform helper adds the easy handle, then loops on curl_multi_perform while anything is running, calling curl_multi_poll between rounds. If perform returns a multi error, it breaks out of the loop. Afterwards it drains curl_multi_info_read and takes the CURLMSG_DONE result for this easy handle. If the add fails, or no such message arrives because the loop broke early, it returns CURLE_FAILED_INIT. In every case where the add succeeded, it removes the handle again, so the next operation can add it once more. The three call sites swap curl_easy_perform for this helper and otherwise stay as they are. Download still cancels the partial file on failure, and errorText still builds the message.

The error buffer and the header callback are attached to the easy handle, so they should keep working under the multi interface. Callers that run these calls through runWhilePainting are unaffected, because the helper still blocks until the transfer ends.

Tests should check that connect, download and list behave as before against the test peer. That includes a refused listing meaning the file does not exist, and a failed transfer leaving the previous local copy intact. They should also cover several operations in a row on one session, to show the reused connection still works. The peer options are moving from a perm string to a refuseListing flag, so the existing cases need updating to match, and the test files gain PrintTo helpers.